Three test suites (the field-refusal dialogs, the load dialogs and the settings dialogs) each carry their own copy of the same check that every editable, visible text field in a shown dialog has a caption. That caption is what names a refused number. The check should be written once and shared, so the suites cannot drift apart.

In the FieldRefusals test, the loop walks every QLineEdit under the shown dialog. It skips read-only fields and fields not visible to the dialog. For each remaining field it expects FieldCaption to be non-empty, and on failure it reports the dialog's and field's object names. The LoadDialogFields and SettingsDialogs suites repeat this loop word for word. If one copy changes, for example a new widget type or a different skip rule, the others would quietly differ. The test support header already holds shared dialog checks such as ExpectTabLeavesEveryTable, so a helper taking a QWidget& belongs there.

The helper has to include editvalidation.h to reach FieldCaption. It should use isVisibleTo(&d) where the old code used d.get(). The behaviour has to stay the same: same skip conditions and same failure message. That way the three tests still pin down exactly what they did before. This file then needs the dialoglayout.h include, and the two other suites switch to the helper in the same way.